On a 64-bit build, an address of 4 GiB or more, or a negative one, handed to a raw file stream wraps around to a position inside the file. Reads there then return bytes from the start instead of failing. Such addresses should read as past the end, so nothing bogus is decoded from a truncated or hostile offset.

Today CRawFile::OnRewind casts the unsigned long offset straight to uint32_t for m_dwFilePos. With an 8-byte long, 0x100000000 becomes 0 and 4 GiB + 10 becomes 10. A negative long cast through unsigned long also keeps only its low 32 bits. So GetNumberAt, RawNumberAt, and Rewind followed by GetNumber all land on real bytes of a short file. The file stream only opens files under 2 GiB, so I clamp any offset above UINT32_MAX to UINT32_MAX. That position stands past the end of every such file, and reads there fail. I prefer this to widening m_dwFilePos, which would ripple through the block loading code. The data stream's absolute address turns long long and gets the same clamp on the caller side, including negatives.

The test skips when long is 4 bytes, because no such address fits there. It opens a 100-byte file and tries 4 GiB, 4 GiB + 10, 3·4 GiB + 99, -1 and -4 GiB + 10 through all three read paths. Each one must fail. The values near 10 and 99 matter, because after wrapping they would land on bytes that exist.